A damaged database can claim sizes that still fit inside its data file but are far more than the process can hold in memory. A polygon entry whose point count covers a gigabyte-sized sparse data file passes the existing "inside the file" checks. Retrieving it then ends in a raw std::bad_alloc or an out-of-memory kill, not in the library's own EVEKGeoDBError. Such sizes should be reported as damage, in the library's usual error and with a message that names the entry. The process should keep running, and a test should prove this under a real memory limit.

Today RetrievePolygon checks the point count and uses CheckBlockInFile to confirm the block lies inside the data file. It then allocates a byte buffer of n * kPointSize and, in addition, a TgdbPolygon of n points, so the points need memory twice over. When the file is large, the file-bound check passes. The allocation then fails with std::bad_alloc, which escapes as a foreign exception. Only a comparison against what the process may allocate gives a clear "the database is damaged" message. I plan a memory check in RetrievePolygon and RetrieveBLOB that raises "RetrievePolygon: entry N needs ... bytes of memory", and chunked reading so the points need memory only once. Catching bad_alloc in ReadEntry and when opening stays a fallback, not the main path, because its message says less.

The test needs a case that passes the file check but not the memory check. I build a small database with one border and one town. I grow the .vekgdd file to 1.5 GB with fs::resize_file, which is probably sparse so no real disk space is used. I then patch the item file at offset 112, probably the first record's point count, to (size - 260) / 8 so that the claimed points fill the file. The memory limit has to be real. A setrlimit on RLIMIT_AS in the test runner would affect every later test, so I fork, set 512 MB in the child only, and _exit with a code.

The codes keep failures apart: 0 for the expected message, 4 for no error at all, 5 for another library message, 1 for bad_alloc and 2 for anything else. The parent uses waitpid and asserts a normal exit. The test also closes the database inside the child, so a throw on close would surface too. The new includes are sys/resource.h, sys/wait.h and unistd.h.